Escaping tables can replace chosen ASCII bytes, and everything else passes through as valid UTF-8. For some outputs that is not enough. The new HTML page must hold only text, but C1 controls (U+0080 to U+009F) and Unicode noncharacters still get through. That holds whether they arrive as UTF-8 or as stray bytes read as Latin-1. A table should be able to ask for every such character to be replaced by a string it chooses. Tables that do not ask must behave exactly as they do today.

Today appendEscaped appends the text unchanged when its `plain` check passes. Otherwise it replaces the ASCII bytes the table escapes and sends the stretches between them through appendUtf8, which keeps valid UTF-8 and reads stray bytes as Latin-1. It relies on the fact that escaped bytes are ASCII, so they can never sit inside a multi-byte sequence. That shortcut breaks as soon as a replacement depends on the decoded code point rather than on a single byte. A C1 control written as 0xC2 0x85, or U+FFFE, is whole, valid UTF-8, and nothing now looks at it.

I keep the existing path for tables with an empty nonText() and branch into a separate loop only when the table sets one. That way no current caller pays for decoding. The loop walks the text. ASCII bytes go to table.escape as before. Anything else gets its sequence length from utf8SequenceLength. A zero length means the lead byte stands alone as a Latin-1 code point, which is what appendUtf8 will make of it. I decode the sequence and test it: at most 0x9F, in 0xFDD0 to 0xFDEF, or with the low sixteen bits 0xFFFE or 0xFFFF, which covers every plane. Untouched stretches still go through appendUtf8, so Latin-1 text such as 0xE9 becomes é as before.

The `plain` check needs a look, because its early return comes before my branch. If it lets a non-ASCII text through untouched, noncharacters would escape replacement. I also need to make sure <algorithm> is included for std::max. Tests should pin down these cases: U+0085 as UTF-8 and as a lone 0x85, U+00A0 kept and U+009F replaced, the edges of FDD0 to FDEF, FFFE and FFFF beside FFFD, noncharacters in planes 1 and 16, an emoji kept, and a cut-short sequence whose trailing 0x82 becomes a C1 control. A table without the setting must still pass U+0085 through.